Graphics files saved by the editor can break in the game itself even though the editor reloads them without complaint. When a chunk's Huffman codes happen to fill its last byte exactly, the game's decoder reads one byte beyond the chunk. The tile8 chunk is also saved without its trailing empty tiles, and the game still expands all of them, so it reads past that chunk's end too. Saves should produce data the game can decode in full.

A save as to another place should build on the files the set was loaded from. A failed save should leave all three files as they were.

Right now `compressChunk` writes only the Huffman stream, with nothing after the last code. The editor's own decoder stops once the output is complete, so the data looks fine to us. The game's decoder behaves differently: as soon as it has used the eighth bit of a byte it fetches the next one, before it checks whether the output is full. When the total code length of a chunk is an exact multiple of 8, that fetch lands outside the chunk. I want one extra byte appended in exactly that case: the summed code lengths from `dictionary.codeTable()` are above zero and divisible by 8. An empty chunk gets nothing.

The value of that extra byte matters a little. Our symbol counter, and the game's decoder, may decode from it, and each completed code is a stray value. So I walk all 256 byte values from `kHuffmanHead` through `dictionary.nodes()`, bit by bit, and count how many leaves (children below 256) each byte reaches. I pick the byte with the fewest, starting `bestCount` at 9 so some byte always wins. With a sensible tree there is often a byte that completes nothing, but I should not rely on that. Any fixed byte such as zero would be simpler, but it could complete up to eight codes.

The tile8 rebuild currently trims trailing empty tiles using `usedTile8Count`, assuming loading refills them with zeros. The game does not refill them: it expands the chunk into all 72 tiles and runs past the end of the trimmed data. I will copy the tiles up to `kTile8ChunkSize`, zero-fill the rest to that size, and compress the full block. This makes the chunk slightly larger, which is the price of the game reading it correctly.

On the writing side, three separate `SafeWriter`s committed one after another need `undoCommit` to roll back earlier files by hand when a later commit fails. I will replace them with one `FileSetWriter` that is added the dictionary, graph and head paths, then begins, writes and commits them as a group. Error titles keep their old wording and are chosen by `failedFile()`, clamped to the last index. The begin-failure path reports the failed temp path, and the write-failure path reports `writeError()`.

Reading the existing graph, head and dictionary now goes through `job.existing` when it is set, so a save as builds on the loaded source rather than the destination. The graph that is written still goes to `job.files`.

`DocumentState` leaves this code entirely. `prepareVgaSave`, `finishVgaSave` and `saveVgaParts` no longer filter parts by loaded state or clear the locked and changed flags. The caller probably has to do both now, which needs checking at each call site. The `VgaPartSet` helpers, `vgaPartsToSave` and the save order move out, presumably next to a shared `kVgaSaveOrder`.

Tests should pin down a few things:
- A chunk whose code bits total a multiple of 8 gains exactly one byte, and other chunks gain none.
- The chosen pad byte completes the minimum number of codes for a small hand-built tree.
- A saved tile8 chunk decompresses to the full chunk size, even with trailing empty tiles.
- A save with a differing `existing` set reads from it.
- A failure while writing one file of the set leaves all three originals intact.